Asking whether a disable, enable or debug switch is set costs too much. The compiler steps ask for switches once per function and per step. Each query builds the full "category:name" string, and a long name costs a heap allocation every time. This happens even in the usual run, where no switches are given at all. Queries should give the same answers as today, but a run without switches should pay almost nothing, and no query should allocate.

Today `disabled`, `enabled` and `debug` each call `full_name(category, name.text())` and pass the result to `value_or_zero`, which does `lookup(full).value_or(0)`. `full_name` probably returns an owning string, so any name past the small-string size allocates. That happens on every call, whether or not the switch table holds anything. `SwitchHandle::value` already keeps its name, but it still runs the lookup against an empty table. I want two fixes. First, a cheap early exit: when `switch_table().entries` is empty, return false or 0 before any name is built. Second, for the case where switches exist, an overload of `value_or_zero` that takes the category and the bare name. It writes `category_word`, a colon and the bare name into a fixed `std::array` on the stack, then does the same string_view lookup. I avoid caching full names per BareName, because that adds state and lifetime questions for a path that is rarely hot.

The fixed buffer is bounded by `max_name_bytes`, so each append is clamped to the space left. A name longer than that is cut short, not overflowed. The lookup then sees a shortened name, which probably matches nothing unless a real switch name hits that limit. I should check that the constant covers the longest registered name. Tests should pin three things: with no switches, all queries give false or 0; with a switch set, each category still finds its value through the stack-built name; and an overlong bare name does not crash.